In the join's hash index, right rows whose key hashes share the tag and land on the same probe path end up in one chain, even when their key values differ. Matches stay correct, but every lookup has to walk past rows holding other keys and compare each one, which can be slow with unlucky hashes. Each chain should hold only the rows of one key, so that walking a chain visits only real matches.

Today `FindSlot` probes linearly from the hash's low bits and stops at the first slot that is free or carries the same 32-bit tag. `BuildIndex` uses it to push every right row onto a slot's chain. Two different keys with equal high halves whose probe sequences meet therefore share a chain. `NextMatch` makes up for this: it starts at the head, or at `next_[from]`, and skips rows until `KeysEqual` agrees. Results come out right, but each lookup pays for every foreign row in the chain. A sufficiently colliding input makes this a long scan per left row.

I want a slot to mean one key. `FindSlot` then has to check the actual key values, not just the tag. It needs the row being looked up and which side that row comes from, since the build compares right rows with right rows and the probe compares left with right. I'll make `KeysEqual` take a side flag so that it reads the `key.left` or `key.right` column of the first row, and compare against the slot's head row. I'll keep the tag check ahead of it so the value comparison only runs on tag hits. With that guarantee in place, `NextMatch` can return the head for `from < 0` and `next_[from]` otherwise, with no filtering. The header comments on `Slot`, `slots_`, `NextMatch` and the two helpers need rewording to match.

Edge cases: a left key that no right row holds must stop at a free slot and yield -1, so there must always be a free slot to stop on. A test should join inputs with many distinct keys and duplicated keys. It should check that the join output is unchanged, and that every row reached by following `NextMatch` agrees with the left row. Forcing a real tag collision is worth it if the hash can be steered.